Shared service singletons such as RemoteService each build their own production default inside the service code. That couples them to concrete platform classes (HTTP config, QSettings, syslog, the Pictures folder) and to the application object. Start-up should decide how each default is made, and shared access should hand out ownership instead of a bare reference.

Today RemoteService::shared() returns a reference taken from a SharedSlot. That slot is built with a local makeDefault that wraps HttpRemoteConfig::makeDefault(). The same function hooks QCoreApplication's destroyed signal so the instance is dropped before the application goes away. So the service file pulls in HttpRemoteConfig and QCoreApplication, and the lifetime rule sits next to the factory. Returning a reference also means a caller holds nothing if setShared replaces the instance during a fetch. I'll have shared() return a std::shared_ptr. I'll also add a static installDefault that takes a std::function factory and passes it to the slot, so start-up supplies the HTTP-backed instance.

The application-lifetime teardown moves into the slot itself as SlotLifetime::application, so the service no longer wires up the signal. The same pattern applies to UserDefaults, SystemLog, PhotoAlbum, AdNetworkAttribution, AnalyticsService, FatalMessage and IdleTimer. Their slots become empty until something installs a default. Start-up code therefore has to call every installDefault before first use, and callers of shared() need to switch from a reference to a pointer. Still to check is what shared() yields when nothing was installed. Tests should pin down three things: setShared overrides an installed default, the factory is used lazily, and the instance is cleared when the application object is destroyed.